When the extractor reads its source from a named pipe or a device, a stop signal such as Ctrl-C has no effect. If the pipe has no writer yet, the program hangs while opening it. If it is waiting for more bytes, the read resumes after the signal. The run should end promptly when asked to stop, keeping whatever data has already arrived. The extractor also needs to tell a regular file apart from a pipe, a device or a directory. That way a regular file that shrinks during the run is reported, while a stream is read to its end.

Today the POSIX branch of RawFile::openForReading wraps ::open in a loop that retries on EINTR. readFully does the same around ::read, simply continuing when errno is EINTR. For a regular file that is harmless, but a named pipe blocks in open until a writer appears and in read until bytes arrive. A signal handler that only sets a stop flag interrupts those waits, and the loop goes straight back into them, so the request to stop is swallowed. I will drop the retry from open, so an interrupted open fails and the caller sees the error. In readFully I will return the bytes read so far with ec set to std::errc::interrupted. That lets the caller tell it apart from a real failure. I prefer that to polling the stop flag inside RawFile, which would tie the file layer to the CLI's signal handling. The run loop will use the partial data, report progress, and let the observer decide whether to go on.

The run also needs to know what kind of file it holds. So FileIdentity gets a type: Regular, Directory or Other from S_ISREG and S_ISDIR on POSIX. On Windows it is Directory from FILE_ATTRIBUTE_DIRECTORY, Regular when GetFileType reports FILE_TYPE_DISK, and Other otherwise. The run can then bound reads of a regular file to its size at open and report a shrink, while reading a pipe or device to its end. The image sink's name check also compares types, so those callers adapt.

Tests should run the extractor in a forked child with the program's real signal handlers. They should cover sending a signal while the child waits to open a FIFO with no writer, and while it waits for more bytes mid-read. In both cases the child must exit rather than hang.